The debug-socket watcher "zevovo", the tool for watching an installation's output live, has no way to report its version today. The project's other programs are gaining `--version`. This tool should answer `--version` the same way and list it in its help text, so users can tell which build they are running.

Today main walks argv. It prints kHelp and exits 0 on `--help` or `-h`. It reads `--count N` when a value follows. Otherwise it goes on to watch the socket. Nothing reports a version, and the help lists only `--count` and `--help`. The other programs (phonesim, vistrel, pixelon, verrin-cli) are each getting a `--version` branch that calls pixelon::PrintVersion from platform/Version.h with the program's name. The About code now takes its version from ProgramVersion() instead of a local PIXELON_VERSION fallback. So I should use the same shared helper rather than print a string of my own, which keeps every tool's output in step.

I include platform/Version.h. I add a `--version` check next to the help check that calls PrintVersion("zevovo") and returns 0 before any socket work. I also add a line for `--version` to kHelp. Like `--help`, it takes effect wherever it appears among the arguments, with no `-V` short form. A test should run the program with `--version`, expect exit status 0, expect the shared version line to name zevovo, and expect the help text to mention the option.